Windows-style name lookup inside a host folder (exact name, any case, or short name) is only available inside the WinFs class. Other parts of the emulator that need to resolve names the way Windows does can't reuse it. Make that lookup available to callers outside WinFs.

WinFs keeps a private member, FindEntry(dir_host, name), that returns the entry of a host folder that a name refers to. It matches the exact name first, then any case, then the short name. That rule is general Windows behaviour and not tied to WinFs's drive roots or current drive. Because the function is a private method, code outside the class that resolves names against a host folder, probably the copy-to-host logic declared nearby, would have to duplicate the rule. I could make FindEntry public instead. But it only needs the Env for listing, not the drive state, so a free function FindNameInFolder(Env&, dir_host, name) describes the dependency honestly and can be called without a WinFs.

Its contract should say NotFound when nothing matches, so callers can tell that apart from a listing failure. The existing FindEntry call sites inside WinFs must switch to the free function and pass env_. The body moves out of the class and into namespace scope. Tests should pin down the three-tier precedence: an exact match beats a case-insensitive one, which beats a short-name match. They should also cover NotFound for a missing name, and a name that matches only by its short form.